The test helpers that start the converter each assemble the application state by hand. They restart, check menu items, call the per-script handlers, and poke fields such as the position. As a result, tests do not start the program the way a real launch does, and the setups drift apart. Tests should instead start from a genuine launch that uses saved preferences for the script and notation.

Today StartConverter restarts, forgets preferences, answers modals and shows the main window. It then sets the simplified and traditional check marks and the usual and financial ones itself. It calls App()->simpusuel() or one of its siblings in a switch, checks the two keyboard-window menu items, and forces App()->position to 2. None of that runs through the application's own open path, so state that the real startup would set can be missing or wrong. The French helper Ouvrir duplicates the same kind of hand setup. I want one shared harness entry that writes a small preferences file, with two zero bytes followed by the simplified and usual flags, then calls Launch() so that Event_Open reads the file and skips the welcome window. It then removes the preferences file so later tests see a clean state. StartConverter just calls it and makes Fpr visible.

I prefer this to keeping the manual switch because the switch can only mimic startup. There are side effects to watch for. Preferences now come from the file, so a test that then reopens the welcome window may see prefluedefaut or prefluesimplifie set to values it did not expect. The ChangedResources welcome test should probably clear those fields explicitly. The keyboard-window check marks and position are no longer forced, so tests relying on them still need a look.